After a picture scroll finishes, its final position is shown as the background, but the background name still points at whatever was there before, e.g. "#ROOM". A save made then records the wrong scene. Loading it shows the old background, and the save's thumbnail is built from it too. The end of a scroll should be recorded under a name of its own, so that loading and thumbnail building bring back the scrolled end exactly.

At present scroll_picture hands the end image to show_scrolled_background and leaves g_strings.background_name alone. load_background and compose_background_into only know plain picture names and solid colours, so nothing can rebuild a scroll's end from a name. I will have the scroll side write a name made of the picture, a '>' mark and the direction digit, such as "BIG>0". It will also give a parser and a builder for the end image. In this file, load_background checks for that form right after releasing the soft images. When it matches, it marks the bare picture as seen rather than the suffixed name, calls show_scrolled_background with the rebuilt end image, runs the transition if it is non-negative, and returns before the zoom path. A scroll end already ends any zoom, so skipping that branch matches what the scroll does. compose_background_into blits the end image into the scene image and then releases it.

The parser needs at least three characters, the mark second to last, and a digit 0 to 3. That keeps ordinary names from matching. The builder can return -1 for a missing picture, and whether blit_soft_image and show_scrolled_background accept -1 probably needs checking. The header comment for show_scrolled_background should say the caller sets the name. Tests should check the name after each direction, reload it over another background, compare the on-screen pixels and the composed scene pixels, and update the old "#ROOM" expectation to "BIG>0".